When a commentary has nothing for a single verse or a whole chapter, its page says so and names the nearest verses it does comment on. Pages that show a passage (for example Genèse 1.4–3.4) or a reference part (a book, a chapter, a run of chapters, verses, an open-ended "8.3-") get no such sentence, so the column is blank. These pages need the same sentence. It should name the place the way the page heading does, and give the nearest commented verse before the first verse shown and after the last. Invalid or reversed ranges should yield nothing.

Today `TexteCommentaireAbsent(commentaire, livre, chapitre, verset)` calls a helper, `PhraseCommentaireAbsent`, which only knows one point: a verse, or a whole chapter when `verset` is 0. It checks that point against the model's counts and opens the commentary's container. It then walks `VersetsCommentes` for that chapter, keeping the last commented verse below `verset` and the first above it. If either side is missing, it falls back to `Voisin` in the neighbouring chapters. It builds the `Lieu` itself from `verset` (`LieuVerset` or `LieuChapitre`) and picks the "pas le verset" or "aucun verset du %s" wording from `verset > 0`. Nothing here can describe a range, so passage and reference pages have nothing to call.

The real need is a span with two ends: a first chapter and verse, and a last chapter and verse. The "before" search works from the first end and the "after" search from the second. I'll describe this with a small struct, `Etendue`. A verse of 0 means the edge of its chapter: the first verse for the start, the last for the end. With that convention, a chapter, a run of chapters, a whole book and "8.3-" all become the same shape. An edge of 0 skips the in-chapter search, so `Voisin` looks outward from `chapitre1` going back and from `chapitre2` going forward. The old single-verse and chapter cases are just degenerate spans, so the public four-argument function can build one and keep its behaviour.

I could let the helper derive the place name from the span. But the pages already name their heading through `LieuPassage` and `LieuReference`, and the sentence has to match that heading exactly. So the `Lieu` is passed in by the caller. The verse-or-chapter wording then switches on `lieu.genre == Lieu::Verset` rather than on a number. A passage such as 1.2–1.2 then reads "pas le verset « Genèse 1.2 »", because `LieuPassage` probably reports it as a verse. I'll make sure the test pins that down. When both ends sit in the same chapter and the first verse is real, I'll reuse the first chapter's list of commented verses instead of reading it a second time.

Validation moves into one predicate. The book must exist, both chapters must be in range, and both verses must be between 0 and their chapter's count. The chapters must run forward. Within a single chapter, the verses must not run backward unless one end is an edge. A reversed passage, or one reaching verse 40 of a shorter chapter, returns an empty string, as before. The passage entry point also refuses a verse below 1 at either end, since a passage names real verses.

For the reference part I'll rely on `data::AnalyserPartieReference` and map each form onto a span. A book runs from chapter 1 at edge 0 to the last chapter at edge 0. Chapters with an empty second number run to the last chapter. A single verse is both ends. Verses with an open end carry 0 as their last verse, which reads as the chapter's end. A passage maps directly. The verse forms must still have a first verse of at least 1. An incorrect form yields nothing. Typesetting through `outils::Typographier` stays in one inner overload, so every public entry point sets its signs the way the Bible pages do.

The header needs declarations for the two new public functions. The passage and reference page writers need to call them, and that still needs a look. The commentary column elsewhere now computes its absence text lazily through the four-argument call, which keeps its meaning. Tests should cover: a passage inside one chapter; one spanning three chapters; a single-verse passage; Jude as a one-chapter book whose neighbours lie in other books; reversed and out-of-model passages giving nothing; and each reference form, including "4-" running to the book's end.